The timesheet views' shared header mixes two kinds of things: the editors the tab hands down (the entry form and the overlap-checked save), and pure helpers like today's date in user time and copying an entry's fields with new times. The pure helpers should live with the clock-free timesheet logic, so they can be used and tested without the screens. The struct is also poorly named "roads" and should be renamed to say what it holds.

The screens-side header declares the struct that carries openEntryForm and saveCheckingOverlaps. It also declares userToday, which reads "now" from a Clock and takes the start of the user-time day, and fieldsWithTimes, which builds TimeEntryFields from an entry's description, project, tag ids and task with new start and end instants. Neither helper needs a widget or a scope. The logic header already speaks in EntryInstants and says its functions are pure. So I move both declarations there and include the headers for TimeEntryFields and Clock. userToday still takes a Clock rather than a bare Instant. That does not quite fit the "time is an argument" note, but it keeps every caller unchanged.

scopeEntries stays with the screens because it reads a WorkspaceScope. I rename TimesheetRoads to TimesheetEditors and the header file to match. That touches the grid, the calendar, the cell dialogs and the timesheet screen, in their constructors and members. Tests should pin down that fieldsWithTimes keeps the description, project, tag ids and task id and takes the given times. They should also pin down that userToday returns midnight of the clock's user-time day.